When a reminder is open in the edit dialog and another program changes the data file, by moving that reminder to another position or removing it, saving the edit writes over whatever now sits at the reminder's old position. Another program's work is lost without any warning. The save should leave the changed file untouched. It should tell the user "提醒列表已被其他程序修改，请重新选择", and the dialog should close as rejected so the user can choose the reminder again.

The edit dialog is opened in omEdit mode on an index, here 1, which is the place the reminder held when the list was read. The save probably goes by that index alone. If the file is rewritten while the dialog is open, index 1 may now hold a different reminder, "other", or be empty. The new text then lands on the wrong record or on nothing. Before writing, the save path needs to check that the record at the index is still the one the dialog was opened on. If it is not, the save should do nothing and report the problem. A check by index or record count alone would not be enough, because in the "moved" case the count stays the same and only the order changes.

I will cover two cases. In "moved", the file goes from {other, stored} to {stored, other}. In "removed", only {other} is left. Before each case I clear Boxes.Shown and rewrite the file, then open the editor at index 1 and set Edit1 to a new title. Next I swap in the changed file and click sbtnSave. The test should check five things. Exactly one box is shown, and its text is the message above. The form's result is QDialog::Rejected and the form is no longer visible. The data file still matches the changed bytes exactly, which proves nothing was written. SCOPED_TRACE tags each case so a failure points to the right one.

Rejecting instead of reopening keeps the change small. The main window can then rebuild its list. Whether the main window side does this still needs a look.